The storage API test sources do not match the project's formatting rules. Long calls, long string expressions and the brace-initialised operation cases run past the line limit, and several cases pack many fields onto one line. Running the formatter over these files therefore produces a large diff, which buries real changes and makes any format check fail. I want these test files brought into the formatter's layout so that a format run leaves them untouched. The tests must check exactly what they check today, with every expected and served string byte-for-byte the same.

The capacity test file builds its operation cases as braced aggregates: a name, a method, a path, a query, a body, a canned response, a lambda and an expected text. Today the short fields of each case share one line, for example the name, "GET", the path and the two empty strings. The helpers PoolGet and TypeGet pass a long chained params expression and `auth` on one line. The payload cases end long expected-error strings built from `kList` on a single overlong line. None of this is wrong at runtime. It simply is not what the formatter emits, so every format run rewrites these lines.

The fix is to lay the code out the way the formatter wants, not to loosen the formatter. Once a braced case no longer fits on one line, each of its elements goes on its own line, so `"GET"`, the path and the two `""` fields become separate lines. Where a chained params expression fills the line, the trailing `auth` argument drops to its own line. A long concatenation such as `"[GET " + kPools + R"(...)"` breaks after a `+` and indents the continuation. I could wrap these blocks in formatter-off markers or raise the column limit instead. That would leave the files inconsistent with the rest of the suite and hide future drift, so I match the tool's output.

Strings need care. A raw string literal cannot be split without changing its content, so raw response bodies and expected texts that are longer than the limit stay whole. Only the expressions around them move. The one ordinary literal I split is the "storageType in body is required" message. I break it into two adjacent literals, "...storageType in body " and "is required", which the compiler joins back into exactly the same text. The trailing space has to stay on the first piece, or the expected error loses a space and the payload test fails. The expected text for the nested types prefix is not split. It just moves to a continuation line after `kList + kList + kList +`.

In the two-literal response body for pools.getall, the status code goes on its own line and the two raw pieces follow, still adjacent. Their concatenation is unchanged. The lambdas and the expected texts keep their order within each aggregate. Only whitespace and line breaks move, so field positions in OpCase are untouched.

The same treatment probably applies across the sibling test files. The volume completion tests wrap their `fake.On` calls so the response pair goes to a continuation line. The jobs and snapshots tests get the same one-field-per-line case layout. The formatter's include ordering also moves each test's own model header, such as models/jobs.h or models/snapshots.h, to the top in its own block. I still need to check any other test files in the suite so that a full format run is clean, not just the ones I touched first.

No new test is needed, because nothing about behaviour should change. What pins this down is that the existing suites, EachOperationEndToEnd and ChecksAndWrittenForms among them, pass without any edit to expected values. Every split literal has to reassemble to the same bytes. After that, running the formatter over the directory should produce no changes.